The velocity_profile tool speaks only English. Every message it writes to standard error is a fixed English string built inside the code. That includes refusals about outputs that would replace inputs, complaints about files it will not replace, the progress line, and the interrupt notice. So do the text table's header words. Users running in another language see none of this in their own tongue. The tool's messages, including those from the file-handling code, should pass through the project's translation machinery. They should keep the same wording, exit behaviour and meaning when no translation is present.

The file-handling code puts together its user-facing text in two ways. Some error strings, such as "it is a directory", "it has other hard links; it is not replaced", "not a folder" and "write failed", are plain literals assigned to the error out-parameter. Others are joined together around a path, like the shared-folder link refusal. The two refusal lambdas, in outputs_spare_inputs and outputs_apart, print one fprintf format. In it, the refusal reason, its fixed tail and the "Try 'velocity_profile --help'" line are all welded together. interrupted_status prints "interrupted by %s" with the signal name, or "a signal" when the number is none of the three it knows. None of this can be translated, because the sentences live in format strings or in concatenations that a translator never sees whole.

I plan to include the messages header. Fixed strings will go through translate, and sentences with holes will go through translate_with and its %s placeholders, taking a list of arguments. Placeholders matter more than just wrapping the pieces. A translator has to see "the report '%s' is in the plot folder '%s' under a plot's name" as one sentence, so the word order can move around the paths. The plot refusal folds folder plus "/" plus found into a single argument for the same reason. For the refusal lambdas, I will translate the tail sentence ("%s; an output never replaces an input") with the reason as its argument. Each caller translates its own reason first. The outer fprintf then keeps only the "velocity_profile: " prefix and two %s lines. The help pointer recurs in both lambdas, so it becomes a small helper in the anonymous namespace, with the program name passed as an argument and not baked into the sentence.

Some text stays as it is. strerror output already comes from the C library's locale. The "velocity_profile: " prefix stays literal in the fprintf calls, since the sibling files build their failures the same way. The names SIGINT, SIGTERM and SIGHUP stay untranslated because they are identifiers. Only the fallback "a signal" goes through translate. That ternary now mixes string literals with translate's result. I need to check what translate returns. If it is a std::string rather than a const char*, the ternary and the const char* name will not compile as they stand. The sibling change in the results code passes translate("write error") straight to %s, which suggests it yields a C string. Still, that deserves a look.

The other files need the same treatment for consistency. The progress line builds its numbers as strings, including a whole-seconds formatter that matches %.0f. The runner's open and start failures, and the plot and report write failures in both the profile and section runs, change too. The column names profile, coverage and warnings are marked translatable so that the text table header can be translated while the CSV and JSON keys stay fixed. The text widths have to be measured from the translated header.

There are edge cases. The translated strings contain quotes and apostrophes ("a plot's name"), so the translation catalogue must hold them verbatim. A path containing a percent sign is also a risk. It must reach the output only as an argument and never as a format, and translate_with presumably substitutes without reinterpreting its arguments, which I should confirm. The interrupt path runs after a signal, so translate must be usable there, with any catalogue already loaded.

Tests should show that with no translation active, each message is byte-for-byte what it was before. That covers the two-line refusals with the help pointer, the interrupt notice for a signal outside the three named ones, and the staged-file errors. A test with a stub catalogue should show the placeholders filled in the translated order, with two paths in the plot-folder refusal, and a path containing % printed literally.